The import fuzz target is slow. Every input wipes the store's directory on disk, builds a fresh mind map store and then releases it, and bringing up a store costs more than the import being fuzzed. Inputs per second should go up, while each input still starts from an empty store and the end-of-input checks on the home directory and images still hold.

Right now each call to LLVMFuzzerTestOneInput does remove_all on home/"Tarnwick", gets a store from MindMapStore::mindMapStoreInstance(), imports, checks that getContainedMaps matches count() and that the Images directory is valid, and then calls releaseMindMapStoreInstance. The next input pays the full startup again. I want one store for the whole run that gets emptied after each input instead. So I stop removing the directory and stop releasing the instance. After the checks, I delete every map in `maps` with store->deleteMindMap. Then, if CustomImageStore::localImageStore() returns a store, I call deleteUnusedImages with an empty set, so images from this input don't pile up into the next one.

The existing directory_iterator check stays and now has more to prove: only Tarnwick may exist under home after cleanup. One risk is that deleteMindMap or deleteUnusedImages leaves something behind, such as trash entries or temporary import files. That state would leak between inputs and make crashes harder to reproduce. I should check that deleteMindMap removes files for good rather than moving them to a trash folder. It would also help to assert that count() is zero after cleanup, so each input really starts from empty. The image store may be null, so the call has to be guarded.